After the chart's main window is closed and a new chart is opened, the legend window no longer behaves correctly. The legend window should go away along with the main window it belongs to. Opening a later chart should bring up a fresh, working legend window. The stored legend style should still be applied once.

GraphLegendWindow currently builds the legend once, inside a static lambda. The lambda applies the stored legend style from ProgramLegendSettings, creates a CGraphLegend, and caches the raw pointer forever. The window is probably parented to, or owned by, the main window it sits over. If so, destroying that main window deletes the legend, and the cached raw pointer keeps pointing at freed memory. The next chart then dereferences a dangling pointer.

I'll hold the cached window in a QPointer so it nulls itself when Qt deletes the object, and create a new CGraphLegend whenever it is null. Styling stays one-time, behind a static flag flipped with std::exchange. That way, rebuilding the window doesn't re-apply the stored style over whatever the user changed since. This needs the QPointer and utility includes.

I should check where the legend actually gets its parent, and whether closeEvent or WA_DeleteOnClose also deletes it. A test should close a main window, open another chart, and confirm that GraphLegendWindow returns a live, distinct window. It should also confirm the style was applied only once.